The vertex split keeps two arrays with one entry per written vertex. One maps each written vertex to its position's vertex, and for the mesh's own vertices that entry is just the vertex's own number. The other holds a corner to look values up through, so every value the writer asks for is a scattered read into the whole per-corner table. On large meshes this costs memory and cache misses for information the split has already worked out. I want the split record to hand out each written vertex's values directly, and to store only what the added vertices actually need. The writer should get the same output.

Today `SplitVertices` holds `meshVertex` and `firstCorner`, each sized to every written vertex. For vertices 0 .. V-1, `meshVertex[v]` is simply v. `valueOfWritten` answers a per-corner kind by taking `firstCornerOf(split, v)` and then reading `table.ofCorner[corner]`. That read jumps across the full corner table once per written vertex and per kind. The splitting code already builds, inside `splitVertices`, a per-kind array of the values at each vertex's first corner. It does this so the seam comparison reads only its own corner. Those values are the answer the writer wants, and they are thrown away, leaving only the corner number to chase again.

So I keep them. The record gets `meshVertices`, an `addedFrom` array covering only the vertices past the mesh's, the `kinds` that were split by, and `valueOf[k]` per written vertex. `findFirstValues` replaces `findFirstCorners`. The same two workers, each owning half the vertices, now copy the values into `valueOf` and mark `named` instead of storing a corner. `meshVertexOf` becomes a bound check against `meshVertices`. `writtenVertexCount` becomes `mesh.vertexCount() + addedFrom.size()`, which also holds for the identity case with no branch, because `addedFrom` stays empty there. I could have kept `firstCorner` and only dropped `meshVertex`, but that would keep the scattered read. Storing values also removes the need to say what a corner means for a vertex no corner names: `valueOf` is simply `kNoValue` there.

There are edge cases. `valueOfWritten` finds the kind by comparing the table's address with `split.kinds[k]`. Callers must therefore pass the same `CornerValues` object that lives in `surface.attributes`, not a copy, and I should check every call site. For a present per-corner kind the split was not asked to split by, the function now returns `kNoValue`. Before, it returned the first corner's value whenever the split was not the identity. I need to confirm that no caller relies on the old behaviour, and the header comment now says so. `byVertex` tables still go through `meshVertexOf`. Identity splits still give `kNoValue` for per-corner kinds, because `kinds` stays null.

Inside `splitVertices`, the record is now reset with `split = SplitVertices()`, so no state survives between calls. The later phases must append to `addedFrom` and to every `valueOf[k]` for each added vertex, in seam-corner order, so the arrays stay aligned with the written numbering. Any other user of `firstCornerOf` or `meshVertex` needs a look, since both go away.

A test should cover several things. It should check the written count and `meshVertexOf` on both sides of `meshVertices`. `valueOfWritten` should equal the first corner's value for mesh vertices and the seam corner's value for added ones, across uv, normals and colours together. A vertex named by no corner should give `kNoValue`. An identity split should behave the same after a non-identity split on the same record. Written output should match the previous results on meshes with seams.